The fuzzing promise check confirms that the panel shows no result and refusal together, that a refusal carries a message, and that a result has x on the panel. It never checks the shear and service-limit numbers. A NaN or infinity in those rows goes unnoticed. The check should fail whenever a calculated shear or service row holds a non-finite value.

VerificaPromessa now checks only that result and refusal do not appear together, that a refusal has a message, and that a result fills Text9. The harness is being widened to fuzz the force unit, model, stirrup steel and aggressiveness class. That reaches far more of the shear and service code, so degenerate inputs can probably produce NaN or ±inf in ResCortante or ResServico without any assertion noticing. I add a loop over the shear fields VRd2, Vc, Vsw, AswSAdotada, VdMin, S, SMax, St and StMax, and another over the service fields XReal, SigmaReal, SigmaCG, Mr and WkMax. Each loop calls Falha only when its result's Calculado flag is set, because an uncalculated result may legitimately hold leftovers.

I check with std::isfinite on the raw values rather than parsing the formatted rows. The line formatter is also changing: values above 1e15 in magnitude now render as an out-of-range message, so huge but finite numbers are allowed while NaN and inf still fail. The file probably needs <cmath> for std::isfinite; I still need to check its includes.